When the cloud ASR server sends a reply we cannot parse, the error-level log prints the whole reply, which is what the user said. Error logs should record only the reply's size. The full text should appear only when trace logging is enabled.

Today every "http Parse error" path in AsrResponse logs the raw reply at kLogError as "http Parse error(%s)". That covers UpdateFromResponse, ParseCommitReply, and the two checks in ParseRealTimeReply. The reply body holds recognized speech, so error-level logs leak what the user said. I'll send all four sites through one helper, LogTextSize, called with the level, tag, method and the message "http Parse error". It logs "http Parse error: N bytes" at the given level and "http Parse error: [text]" only at trace level. Using one helper instead of editing four format strings keeps the split consistent. The log calls for the reply's byte count (refused.size()) that appear in the test must match exactly what the helper reports.

The LogLines test runs at trace level, so it has to expect both lines for the refused realtime reply and for the unreadable reply in UpdateFromResponse. It should match the exact byte count and the bracketed text. A separate check at error level would confirm that the body is left out, and it probably deserves adding.